Today the scene pass tests every particle sphere for every ray, so its cost grows with the sphere count. The hundred-sphere scene is slow, and larger counts would be worse. Rays should find the spheres they hit faster. Every output texel (colour, velocity, position, normal, depth) must stay bit-for-bit what the exhaustive test gives. The exhaustive path should remain selectable through the presentation options so it can still be compared and benchmarked.

At the moment, startPresentation builds one scene pipeline from kSceneRenderCS. Its root table has one SRV (the particle buffer), five UAVs and three CBVs, and the shader loops over all particles. I want an acceleration structure over the visible spheres. It has to be rebuilt every frame because the simulation moves the particles. So I will add a small compute pass, run as a single dispatch, that reads the particle SRV and the scene constants and writes a hierarchy. That hierarchy goes into a new UAV-capable storage buffer, sphereBvhBuffer, sized kSphereBvhRecords * kSphereBvhRecordBytes. It gets its own root signature: one SRV, one UAV, one CBV. The scene pipeline's SRV range grows from 1 to 2 so the shader can read the hierarchy.

I am keeping a brute-force shader rather than replacing it. options.bruteForceScene selects it, and it uses the same root signature. That keeps the two paths swappable without other changes, and gives a reference for tests and benchmarks. Recording has to change to match. The build pass transitions the particles to shader-resource and the hierarchy buffer to unordered access. The scene pass then moves the hierarchy to shader-resource and allocates ten descriptors instead of nine. The tests should render both ways, including a scene with glass, and compare every output bit. The benchmarks should time both paths and report the ratio.